The free helper functions in the stroke and shape geometry code still use PascalCase names: DashRuns, StrokeOfLine, ShapeBoxOf, and the header's PixelCentre. The canvas classes and the TikZ output code around them are moving to lowerCamelCase for functions, so these helpers now stand out and make call sites read unevenly. They should follow the same lowerCamelCase convention, with their behaviour left exactly as it is.

This file defines three free functions. DashRuns returns the on/off runs for a one-pixel styled pen and returns nothing for wider pens. StrokeOfLine turns a LineTo from one pixel to another into a stroke between pixel centres. For one-pixel lines it moves both ends back half a step and scales the dashes into steps. ShapeBoxOf gives the box of an ellipse or rectangle, or none when the box is narrower than one pixel in either direction. All three, and PixelCentre in the header that StrokeOfLine calls, use capitalised names. The canvas interface and the TikZ helpers (Fixed, ColourName, ClipPolygon and the rest) are getting lowerCamelCase names in the same pass, so these should match. I'll rename them to dashRuns, strokeOfLine, shapeBoxOf and pixelCentre, updating both the definitions here and the header declarations. That includes the header comment that refers to LineTo, which becomes lineTo to match the canvas method. I'm not keeping the old names as aliases: that would leave two spellings around, and they are internal helpers anyway.

Nothing in any function body changes except the names it calls, so the geometry, the clear-pen early return and the width check all stay the same. What remains is finding every caller. The TikZ canvas, the QImage canvas and any tests probably call these helpers and will need a look. Because these are free functions, a missed caller will fail to compile or link rather than quietly change behaviour. The existing tests for dash runs, line strokes and shape boxes should pass unchanged once they use the new names, which shows the rename changes no behaviour.